The search screen resets itself whenever the movie store reports a change, even when the change concerns rows the screen doesn't use. The trending strip loses its horizontal scroll position, the genre pills are torn down and rebuilt, the search index is rebuilt for an unchanged catalogue, and the results are redrawn. This makes browsing feel jumpy while background updates arrive. Unchanged trending cards should stay where they are, and the strip should keep its scroll. Work on an unchanged catalogue should be skipped, and live results should update in place. Typing a new query should still start the results at the top.

Today `onStoreChanged` does everything unconditionally. It rebuilds `_index` from the movie, anime, series and featured lists, clears and recreates every trending `PosterCell` in `_buildPopularContent`, deletes and recreates the genre pills in `_buildGenreBubbles`, and calls `redraw()`. The store emits `changed` for any of its lists or rows, so a refresh of something unrelated causes three problems. Every trending card is destroyed, so the strip's scroll jumps back. The pills flicker. The index is folded again for the same data.

I want to skip the index rebuild when nothing relevant moved. The four lists are implicitly shared `QList`s, so `isSharedWith` against the lists last indexed is a cheap and exact test of whether the store handed over new data. I'll keep those lists in an optional `_indexed`. When all four are shared, nothing search-related changed and I return early. The grid screen takes the same approach for its own list. I considered comparing contents, but that costs roughly what the rebuild does. The trending strip still has to be refreshed before that early return, because `trending` is a separate row.

The trending strip should be reconciled card by card, not recreated. I'll record the current scroll bar value and map the existing cards by `listTitleKey` of their movie. Then I walk the wanted titles, up to `kTrendingCount`. A card whose key matches and whose `sameTitleFacts` hold is kept; it gets `setMovie` with the new pointer and is moved to index `i` only if it sits elsewhere. A card whose key matches but whose facts differ is put back into the map under a key made from its own address, so it gets cleaned up. A fresh card replaces it. Leftover cards are removed from the layout, hidden and deleted later. Finally I restore the scroll value. The stretch at the end of the row must stay last, so the scan runs over `count() - 1` items. Because kept cards can carry a newer movie, the `tapped` lambda must read `card->movie()` instead of capturing the item. New cards are parented to the strip's content widget directly.

The genre pills come from `genreOptions`, which I'm treating as fixed. That means `_buildGenreBubbles` moves to the constructor, runs once, and drops its clearing loop. If the options could ever change at runtime, this needs revisiting; I should check where `genreOptions` is set.

Redrawing also needs to know why it runs, so `redraw` gains a `newQuery` flag. `onTextChanged` passes true, and the results grid scrolls to the top because a new query is a new list. A catalogue change passes false, so `setTitles` updates the hits in place and the user keeps their place in the results. The empty-query path and the view switching stay as they are.

Tests should cover several things:
- Firing `changed` with the same list objects leaves the index alone and does not touch the results.
- A trending refresh with the same titles keeps the same `PosterCell` instances and the strip's scroll value.
- A reordered trending list moves the existing cards, and a title whose facts changed gets a fresh card.
- Titles that drop out are removed from the strip.
- Tapping a reused card opens the updated movie.
- The genre pill count is stable across notifications.
- A new query resets the results scroll to the top, while a catalogue change does not.